Frame checksumming and flash programming sit on hot paths and work one byte at a time, so large transfers are slower than they need to be. Both should get substantially faster while giving exactly the same results as today. That includes a checksum computed in pieces, where the running value from one chunk is passed into the next, matching one computed over the whole buffer at once.

Today `orxproto::Crc16` is tested only against the CCITT check value, 0x29B1 for the nine ASCII digits. That one input says nothing about a version that consumes eight bytes per step and finishes with a byte-wise tail. The likely bugs are in lengths just below, at and just above multiples of eight, in the empty input, and in continuing from a seed passed as the third argument. So before rewriting the inner loop, I want an independent oracle. That is the plain bit-at-a-time CRC with polynomial 0x1021 and start value 0xFFFF, kept in the test so it cannot share mistakes with the fast code. I'll fill 200 bytes from a fixed linear congruential generator so the run is repeatable. For every size from 0 to 200, the fast result must match the oracle. It must also match when the input is split at size/3 and the first part's result is fed in as the seed. A third split usually leaves the first part at a length that is not a multiple of eight, which covers the handoff cases that an even split would miss.

In `FlashMemory::Program` the per-byte `exact = exact && ...` adds a branch to every iteration, which probably keeps the compiler from vectorising the AND loop. I'll OR the XOR of each stored byte and its wanted byte into one accumulator and return whether it is zero. Each byte is still ANDed into the page, and the return value still means that every byte landed exactly as wanted. The existing tests of that return value should keep holding.